When a batch edits tags, each file it opens read-write to hold from its read to its write is opened by its whole path. The walk already knows which folder each file is in, so the edit should be able to open such a file relative to an open folder descriptor. Files that cannot be opened read-write should still be read, as they are today.

Today OpenForChange opens the file read-write by its path. If that fails, it falls back to Open, a plain read that holds nothing. If it succeeds, it reads the opened file and moves it into m_held so the later write reuses the descriptor. The batch code elsewhere is starting to keep some folders open, up to kOpenFolders of them, and to carry each file's host name in that folder. It needs a folder-relative counterpart that opens through OpenIn on the folder fd. That path should fall back to the existing OpenIn, not to Open.

Writing a second OpenForChange body would duplicate the read-and-hold logic. So I am pulling the shared part into a template, HoldOrRead. It takes an already-attempted CFile and a fallback callable. If the file is not open, it calls the fallback. Otherwise it reads the file and keeps it held. Both entry points then try their own kind of open and pass a lambda for their own fallback. The batch code still needs to call OpenForChangeIn for items in an open folder, and the header needs the new declarations. Tests should pin two things: a read-only file in an open folder still reads through the OpenIn fallback and leaves nothing held, and a writable one is held and its write lands.